The Rename and Simulate button handlers sit among the generic handler wiring, away from the settings check that must pass before either one starts a pass. Keep them beside that check, so the gate is plain to see and hard to bypass when the code changes.

Right now `BtRenameClick` and `BtSimulClick` sit next to `ConnectHandlers` and the other one-line forwards such as `BtCancelClick` and `SpBtUndoClick`. Each calls `CheckSettings()` and forwards to `RunControl_` only when it returns true. That reads as just another forward, and the fact that these two alone start a pass and must be gated is easy to miss. I am moving both into the file that defines `CheckSettings`. Each becomes an early return on a refused check, followed by the forward. The behaviour stays identical. I am not pushing the check down into the run control. The check shows its box and switches to the Control page, and that is window work the run control probably should not know about.

That file dereferences `RunControl_` now, so it needs the run-control header. In the class declaration I move the two declarations out of the "Handlers" block and place them right under `CheckSettings` and its comment. While I am there, I put the forward declarations back in alphabetical order. A test should pin down that a refused check starts no pass, and that an accepted one starts a rename or a simulation as the button asks.